The saved-sessions code reaches straight into the configuration console's widgets and the kiosk bar's internals, and tests can only swap the kiosk side after construction. The console's general settings now live on their own page rather than as public fields of the console. The session dialog tests must keep setting the sessions folder and the maximum validity, and keep exercising the same save and recovery paths.

The session dialog tests set `dirSesionsGuardades` and `txtValitMaxim` as if they were members of `TfrmConfiguracio`. The console already keeps its general fields behind `m_general`. It is gaining `sessionsFolder()` and `sessionValidity()` readers so that the sessions code can depend on narrow interfaces instead of including the console and the main menu. Once those fields are reached only through the general page, the test's direct member access no longer fits. I point each access at `configuracio()->general()` and include the general page header so the field types are complete. The test still writes into the line edits rather than calling the new readers, because it has to drive the input the way an operator would. The readers only give the sessions code read access.

Elsewhere, the kiosk-bar adapter moves out of the sessions code, and `SavedSessions` takes its kiosk in the constructor instead of through `setKiosk`. That means any test that injected a fake kiosk after construction probably needs a look. The rig's folder setup, the long-path refusal, and the validity test should behave exactly as before. Those tests are what pin down that the new wiring still reads the folder and validity the user typed.